When a batch run with a length check in report mode is stopped by SIGTERM or SIGHUP, or is killed outright, the length report is damaged. In new mode the earlier report is already emptied or half rewritten. In append mode it ends up with a partial tail. The earlier report should stay exactly as it was until a run reaches its end, whether that report was created new or appended to. A run that finishes should write its report as before, with appended reports following the earlier text. Anything a killed run leaves beside the report should be cleaned up by a later run. A link or FIFO planted under the report's name should be handled as it is for the verify report.

Today `OpenLengthReport` opens the report through `OpenOutputFile` at the run's start and prints the program name into it right away. In new mode the name is truncated before any cutting happens. In append mode the run's lines go straight onto the end of the existing file. Any run that does not reach its end leaves the report in whatever state it reached: SIGTERM, a closed terminal, or SIGKILL. Since SIGKILL cannot be caught, no cleanup in a handler can fix this.

The project already has a file replacement mechanism. The verify report and the output use it: it writes to a temporary beside the name, and that temporary takes the name only when the run finishes. The same mechanism refuses FIFOs, replaces planted links instead of following them, and removes temporaries that killed writers left once they are old enough. So I will begin the length report as a replacement and let it take the name at the run's end. For append mode, the temporary first gets the current file's bytes. Those bytes are read without following a link and without blocking on a FIFO, so appending refuses a planted link. A report left unfinished by an earlier run in the same process is abandoned rather than finished.

On the test side, this file repeats a 60-second deadline loop in two places: inside `WaitForText`, and inline in the save-cut-off test, where it polls every 200 microseconds. I will pull that loop into one waiting helper that takes the condition and the poll interval. The minutes-long program built inline in the abort-signal test becomes a helper with a pass count, defaulting to 8,000 passes. A count of 2 then gives a short program with the same name, and the new test needs exactly that. The Y-coordinate text is built with appends, with unchanged output.

The new test loops over SIGTERM and SIGKILL, each in new and append mode. It switches `CREATE MODE(LENGTH)=NEW` to `APPEND` in the settings as needed. Each case seeds long_length.txt with an earlier run's text and starts the long program with `-X2`. It then waits, polling every 2 ms, until the report is opened, meaning either the name no longer holds the earlier text or a temporary exists beside it. After that it waits 50 ms so the cut is under way, sends the signal, and reaps the child.

Whatever the signal, the name must still hold exactly the earlier text. SIGTERM must exit 255 and leave no temporary. SIGKILL must leave exactly one temporary. I will age that temporary by 600 seconds with `utimensat`, so the next run counts it as stale. A short program of the same name then runs to exit 0. Its report must start with "long.nc\nT01:", or in append mode with the earlier text followed by that. No temporary may remain afterwards.

The planted-links-and-FIFOs test gets two rows for demo_part_length.txt with `-X2`, both in new mode. A planted link is replaced, the run exits 0 with no complaint, and the linked file is untouched. A FIFO is refused with exit 2 and " (not a regular file)". I will update the comment above that test to say that the length report, like the verify report, is written whole and takes its name at the run's end.